Formulas that sum, count or take a maximum over very large ranges, such as A1:IU16000 on a mostly empty sheet, need to be read from the workbook and compile to the workbook's values. A range written from its bottom-right corner, such as IU16000:A1, should be read as the same range. Today these ranges mean reading millions of empty cells through the automation layer, which makes such workbooks very slow or impractical to handle.

Today the formula reader fills a range symbol by asking the source for every cell of the range. Through the COM automation layer that means millions of round trips for a range of four million cells, even though nearly all of them are empty. The cache already knows each sheet's used area. So I can let a source report it, with a default of false meaning "unknown, read everything". The reader then reads only the part of a range inside that area and leaves the rest empty. For a bare argument of a function that skips empty cells, it can also cut the range down to its used cells plus any decision variables. I keep at least two cells so the cut stays a range. Ranges spelled from opposite corners need their corners ordered first, or the intersection with the used area goes wrong.

The test I am adding puts SUM, a reversed COUNT and a MAX over such ranges into a cell of hs71.xlsx. It recalculates and checks that exactly one more formula compiles and none more are refused. That checks that the formula compiles alongside the others, but not that only the used area is read. The other readers, and how the bare-argument flag is set per function, still need a look.